Every time the folder view's status line updates, it walks all the rows and works out the selection count and sizes from scratch. For selected rows whose details have not been read yet, it reads them on the spot, which can touch the disk and flash the wait cursor. In List mode nothing else needs those details, so large or slow folders pay this cost just to show a status text. The status line should still show the right object count and selected or total size as the selection changes. It should do so without walking the rows on each tick and without reading any item's details.

Today `CFilesView::Status` builds a vector of the rows that carry an item and an index map from list row to that vector. It then walks the list's selection with `NextSelected`. For each selected row it calls `LoadDetails` if `detailsPending` is set, under the store lock and with the wait cursor up, so that it can tell whether the row is a plain file. Then `MakeFolderStatus` asks a `sizeOf` callback for the sizes it needs. That means the selected rows, or the unselected ones when at least half are selected, and the callback loads details too. So one status tick is linear in the row count and may read many items from disk, just to produce two strings.

I want the view to keep running sums instead and update them as the selection changes. The status module's `StatusRow` vector and callback give way to a sums struct holding the row count, the size of all rows, the selected count, the selected size and the selected plain-file count. Sizes and the plain-file flag come from what the listing already gave each row. When an item's details have been read, they come from those details instead. Details are never read just for the status. The list tells me about selection changes through `LVN_ITEMCHANGED`. I handle that in `OnNotify` and flip one row per change, but only when `LVIS_SELECTED` actually changes. An `iItem` of -1 means every row at once, so that case triggers a full recount. A Shift range on an owner-data list arrives as `LVN_ODSTATECHANGED`. For that I ask the list about each row from `iFrom` to `iTo`, clamping a negative `iFrom` to 0 and stopping at `RowCount()`.

Notifications won't cover everything. Rows can be replaced or dropped, or the selection can be set in ways that send no message. So I don't fully trust the sums. In `Status` I compare the sums' row count against `m_rows.size()` and the selected count against `m_list.SelectedCount()`. If either differs, I recount. The up row has no item, so it is never counted in the sums. However, it can be selected, so the comparison adds one to the row count when it is present, and one to the selected count when it is selected. A recount resets every row's flag, re-sizes rows from the details that are already loaded, and re-marks the list's selection. Some listed sizes may hold only the low 32 bits. Where a recount replaces such a size with the exact one from details, `m_totalSize` has to move by the same difference so the total stays consistent.

Elsewhere, the places that fill or clear `m_rows` probably need to feed the sums with `AddRow` and `RemoveRow`. I still need to look at those. The mismatch check is a backstop, not the main path. `MakeFolderStatus` loses its callback and takes the sums directly.

A test should open a folder in List mode with files of known sizes and a subfolder. It should step through these actions: select one file, add the folder, select all, deselect one, and invert the selection. After each step it checks the count and size texts. At the end it asserts that every item still has `detailsPending` set, which pins down that the status never reads details.